Now that the choices can leave some entries out of the numbering, the rename report is wrong. It counts left-out entries as "already named", and it never says how many were left out. When every entry is left out, the run should report that there is nothing to rename. It should not claim success or say that everything was already named.

In renameJournalled, the report sets moved from changed.sources.size() and alreadyNamed from plan.names.size() minus that. With an arrangement that numbers only the first plan.arrangement.numbered entries, the untouched tail lands in alreadyNamed. When the arrangement leaves everything out, changed.sources is probably empty, so the outcome becomes AlreadyNamed, which is misleading. I'll record report.leftOut from plan.arrangement.leftOut(plan.names.size()) and subtract it from alreadyNamed. When leftOut equals the whole count, I return NothingToRename before the AlreadyNamed check, so the front end can say that the choices leave every entry out rather than that the folder is empty.

RunReport needs the new leftOut field, and renamedWords should mention it. The NothingToRename message should branch on leftOut. I should check that the arrangement's leftOut never exceeds the name count, so that the subtraction cannot wrap. Tests should cover a partial leave-out, checking that moved, alreadyNamed and leftOut sum to the total. They should also cover a full leave-out yielding NothingToRename with leftOut set, and an empty folder still yielding NothingToRename with leftOut zero.